The query tests that need a running renderer each repeat the same setup: a temporary installation, starting a version-9 renderer, checking that its pid is valid, and fetching the query interface. The repetition hides what each test is actually about. When the interface lookup fails, some tests don't even check for a null pointer before calling through it. I want these tests to share one common setup. Each test should read as only its own steps, and a failed start or lookup should stop the test cleanly instead of crashing it. What each test asserts must stay the same.

Four tests in this file follow the same pattern: SelectedRendererAnswersWithItsScene, UnknownProcessIsNotSelected, RendererGoneAfterSelectionGivesNoScene and RepliesStayValidUntilTheNextCallOfTheSameKind. Each one makes a TempInstallation, calls startRenderer(9, ...), asserts the pid is greater than zero, and calls queryApi(). None of them checks that queryApi() returned non-null before using it. The first test also passes extra renderer arguments, {"--modelset", "Bracket"}. The others use none.

I plan to move this into a gtest fixture. It will hold the installation, the renderer pid and the query pointer as members, plus a startRenderer helper that takes an optional vector of extra arguments. I'm not using SetUp because the first test needs different arguments from the rest. A helper that each test calls explicitly keeps the argument at the call site. The live scene tests are moving to the same shape, with a LiveSceneTest fixture and a startRenderer helper, so the two files will match.

The important detail is how ASSERT behaves inside a helper. ASSERT_GT and ASSERT_NE only return from the helper, so the test body would carry on with a bad pid or a null query_. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That makes a failed start actually stop the test. Adding ASSERT_NE(query_, nullptr) closes the unchecked-null gap the old code had.

Lifetime needs some care. TempInstallation was a local that lived for the whole test, and as a fixture member it still does. The pid defaults to -1 and the pointer to nullptr, so nothing looks valid before startRenderer runs. In the old code the kill test passed pid to TempInstallation::killRenderer, and now it passes renderer_. The unknown-pid test used pid + 100000, and now it uses renderer_ + 100000, which is the same value.

The file needs <vector> for the helper's parameter type. The tests above these four, NoRendererMeansNoReply and the announcement-filtering tests, build their installations differently, with no renderer or several. They should stay as plain TEST, because forcing them into this fixture would make them harder to read. The installation helper is also changing to use a scratch directory that is cleaned up as a member rather than with rm -rf in its destructor. That shouldn't affect these tests beyond where the files live. I still want to confirm that the root path stays valid for the fixture's whole lifetime.

There are no new behaviours to test, since this is a restructuring. Every expectation has to stay exactly as it was. That includes the full scene XML string, the null scene after release_instance, the three rejected selections, and the list and scene replies staying unchanged across release_instance and the reserved_2, reserved_4 and reserved_5 calls. The one real gain is that a renderer that fails to start, or a library with no query interface, now produces a clean fatal failure instead of a crash.